Generating the sample office can fail partway through. If some day draws more rows than a day number can hold, the run stops with the database half filled. Years of the books outside four digits also slip past the checks. Every such problem should be refused before anything is written.

Today GenerateOffice checks a few bounds on the options: years at least 1, customers between 1 and 26*999, sites at least customers, and lastYear between years and 9999. It also requires that no customer exists yet. Then it writes in several large transactions. Nothing keeps the first year of the books at four digits. The real gap is GeneratedDayNumber, which throws std::out_of_range beyond "ZZ". A busy day therefore only fails after months are already committed. How many rows a day gets depends on the seeded draws, so no formula over the options can predict it. I need a pass that makes every draw exactly as the real run does but skips every insert. I will turn the body into generate(o, write), with a put helper that executes only when writing and no UnforcedWrites without writing, and compare each day's count against kMostDayRows.

The separate check takes a few seconds, but it keeps the real run from ever starting on options that break a day. A single rollback is no help, because the writes already span many transactions. The caller should still make the run all or nothing by generating into a copy, and the comment should say so. Progress moves to gauge 1, which probably needs a look at the callers. A test should cover three things: a seed or options that overflow a day give std::invalid_argument naming that day, with no rows written; a first year below 1000 is refused; and the dry pass and the real run reach the same draws.